The icon-list calls to renderIconSheet in the art generators don't match the project's clang-format style. Long initializer lists wrap in hand-made ways, and the columns in the Memory faces table don't line up. Reformat them so running the formatter produces no further changes and later diffs stay clean.

In makeZuordnenArt, the call to renderIconSheet wraps its nine-icon braced list partway through. Icon::Sack lands alone on a second line, and the size 80 and the output path sit on a third. That is not how the formatter lays out a call whose first argument fits on its own line. It prefers to break right after the opening parenthesis, put the whole icon list on one continuation line, and put 80 and the path on the next. The data stays exactly the same, so the rendered sheet is unchanged. Only the whitespace moves.

The same cleanup applies elsewhere. In makeRichtigesSymbolArt, the list is refilled so Icon::Star moves up to the first line. In makeMemoryArt, the faces vector gets column padding so the entries align. I'm not adding a test, because nothing behavioural changes. A formatter check over the art sources is what should pin this down.